Classifying statements and lines in the fixed-form reader costs too much on large sources. Every statement goes through many prefix tests and keyword checks, and most of them fail at once. Every line also scans its label columns more than once. Reading should be faster, and every line and statement must still get exactly the same kind and labels as it does now.

At present, `starts_with` builds a substring and compares it on every call, even though most tests fail on the first character. `read_flow_keyword` runs its whole chain of prefix tests even when the statement cannot be END IF, END DO, ELSE IF, ELSE, RETURN, STOP or END. All of those start with E, R or S, so I can check the first character once and return false for anything else. In `starts_with`, I check the bound and the first byte before the full compare. This drops the substring work for most calls and returns the same results for the nonempty prefixes the callers pass in. An empty prefix would now be undefined through `front()`, so I need to confirm none is ever passed. I also need to confirm that `read_flow_keyword` is never reached with `at` at the end of the text, since it now indexes `text_[at]` directly. For assignments, I test for "::" before calling `is_declaration`, so the cheap test runs first. That is only correct if `is_declaration` has no side effects, which I still need to check.

The line classifier gets a matching change: it now finds the tab and the first non-blank in one pass. Tests should pin down every flow keyword and its near misses, statements near the end of the text, and assignments that contain "::" or lack it.